Pressing a toggle or radio key that is already in the state it would set (for example, an already-selected stage button) still sends the host a begin/end change gesture, even though no value moves. Hosts then record an empty automation touch or undo step. A press that changes nothing should tell the host nothing, the same way a knob that is held still already does.

Right now beginDrag takes an openGesture flag. The toggle and radio cases in mouseDown pass true, so beginChangeGesture fires at once, before setValue runs. The knob path passes false and leaves setValue to open the gesture on the first move that wouldMoveParameter accepts. For a radio key whose value is already selected, setValue moves nothing, yet the gesture has already opened. The host sees "begin end" with no set in between. The knob behaviour is the right one for all kinds. So I'll drop the flag and have beginDrag always reset gestureOpen to false and mark dragging. setValue's existing "dragging && !gestureOpen" check then opens the gesture lazily for keys too.

A toggle always flips, so it still produces "begin set end". A radio that changes still opens and sets in the same press. endDrag probably already closes only when gestureOpen is true, but I should check. The header comment and the comment in setValue need to describe the general rule. The test table entry for the already-selected stage1 press should now expect an empty log on both press and release.